The main window's header still declares its own control creation, notify, label-colour and paint handlers, a background brush, a stored DPI and a shared resource icon that is never destroyed. It should use the same shared control-building and icon handling as the About window does now, so that icons follow the window's DPI and are owned and released properly.

Today MainWindow keeps its controls' logic inside the class. CreateControls builds them in tab order, OnNotify, OnColourLabel and OnPaint handle drawing, and a solid background brush and m_dpi are held as members. m_icon comes back from RegisterWindowClass, is shared and is never freed. The DialogBehaviour is built with IDC_CMDSAVETOREGISTRY hard-coded as its default button. The About window is already moving to a ControlFactory built from its control table and background colour, and to WindowIcons loaded per DPI through LoadWindowIcons and SetWindowIcons. The main window should follow the same pattern rather than keep a duplicate.

In the header, I drop CreateControls, OnNotify, OnColourLabel, OnPaint, m_dpi, m_backgroundBrush and m_icon. I add m_icons and m_controls, and include control_factory.h and dpi.h. m_dialog must be declared after m_controls because its initialiser calls m_controls.DefaultButtonId(), and members are initialised in declaration order. The .cpp then builds m_controls from MainWindowControls() and kMainBackground. It loads the icons at the window's actual DPI and hands the font and picture icon to CreateControls. ApplyDpi still needs a look to confirm it refreshes icons and fonts without m_dpi. A test should check that the default button is still the save-to-registry command and that the icons are sized for the window's DPI.